There is no test for a pure call that reaches a crash handler with no reporter to send it to. That handler should hand the call back to the runtime library and return to the caller. It must not loop back into itself or take the process down another way. The crash test child needs a mode that exercises this.

The entry points now stay installed while a handler runs, so a crash inside a handler comes back one level deeper. When a handler cannot report, the runtime library's own report may call the installed invalid-parameter handler. That would bring the call straight back into our code unless the path clears it first. That is the behaviour I want pinned down from the child's side. The child's modes run against handlers set up elsewhere, so I am adding a new mode instead of changing "pure-call". The new mode constructs a CrashHandler with an empty dump folder, null callbacks, kHandleAll and an empty CrashKeySet, then calls CrashHandler::HandlePureCall directly. I allocate the handler with new and never free it, so it stays registered for the rest of this short-lived process.

The mode must run with no listening reporter, so it belongs in the test that checks nothing gets connected. There the child should simply return from HandlePureCall and exit. The test expects exit code 255. I think that is what Run returns when a mode falls through without crashing, but I still need to confirm it. I also need to check that the pipe server and the scripted test server shut down cleanly when no exchange ever happens.